Every ring of the pipe-based doorbell writes a byte to the pipe, and every pump makes a poll and read, even when the host is busy and a byte is already waiting. Under a steady stream of worker notifications this costs system calls for nothing. A ring should cost a system call only when the host actually needs waking. The behaviour seen by the host must stay the same: its descriptor turns readable when something is pending, and a ring is never lost.

Today Ring writes one byte on every call and ignores a failed write, on the view that a full pipe is already rung. Wait always polls and then drains the pipe. So a burst of rings makes one write each, and Wait(0) costs a poll even when nothing was rung. I want an atomic flag, rung_, that says a byte is already in the pipe. Ring exchanges it and writes only on a false-to-true change. If the write does not take the byte, Ring clears the flag so the next Ring tries again, rather than staying stuck as rung with an empty pipe. Wait(0) can return early when the flag is clear. After draining, Wait clears the flag. A ring that lands during the drain finds the flag set and writes nothing, but its message is handled by the HandleWaiting that follows.

The mailbox is changing alongside this. It waits on its own condition variable for doorbells whose PumpsMessages returns false, and it calls Wait(0) only to consume a stale ring. That is why this doorbell must report false and why the cheap Wait(0) matters. A test should check that the descriptor is readable after any number of rings, that it is no longer readable once a Wait has drained it, and that the next ring after that makes it readable again.